The installed-layout test checks more than it claims to. Besides confirming that the program finds pack9 and the considerations from its bin directory, it also fixes the desktop entry's exact menu name. Any rewording of that label would break a test that is about locating files. Its comments also run long across several lines. The test should check only what it is for, and its comments should say the same thing more briefly.

Today the Installed test does several things. It resolves the program files from the installed bin and compares the considerations with the ones in the data directory. It makes sure pack9 is not placed among the commands in bin, and it runs pack9 without tables to get its usage and zeltar to get its Spanish help. It then reads the desktop entry and checks three things: that the Exec target exists in bin, that the entry contains the literal line "Name=Disco de Captura ZELTAR", and that the 48x48 hicolor icon is installed. The Name check is the odd one out. It ties an install test to display wording, so editing the menu label would make it fail even though nothing about installation broke. I'm dropping that expectation. The Exec and icon checks stay, because they are what show the entry actually works once installed.

I'm also tightening the comments. The header and the note before the runs each say the same thing in one line: pack9 and the considerations are found, installed or in the build tree, and the help names the USB stick. The window tests in the other file get the same treatment. No behaviour changes there, and the remaining assertions still cover the Exec target resolving and the icon existing.